Gate visibility sets are moving from one byte per leaf to packed bits, one bit per leaf, so per-gate memory drops and set operations run a word at a time. The step that builds each leaf's PVS array still reads gate sets as one byte per leaf. It needs to read the packed sets and still produce the same per-leaf arrays.

Today CompilePvsArray gives each leaf a byte array of leafCount entries and ORs in the `sees` bytes of every gate in `gateIndices`. It walks only each gate's `seesRange`, because only that range can hold ones. With `sees` becoming a `LeafBits`, the raw byte pointer and byte indexing no longer work. The set now offers a word range through `Words()` and the words themselves through `WordData()`, stored starting at `words.first`.

I could expand each word back into bytes across the whole range, but that writes every byte in the span, including the zeros. Instead I walk the set bits with `countr_zero`, clearing the lowest bit each step, and store 1 at `w * LEAVES_PER_WORD` plus the bit index. That way only the leaves that receive a one get written, which is cheaper on sparse sets, and it needs `<bit>`. The arrays come from a zeroed block, so the untouched entries are already 0. A test should check that the output matches the old per-byte result: ones in the last partial word, bit 63, and gates with an empty range.